The command-line front end builds its whole command tree only inside the function that parses and runs arguments. That tree includes the program description, the German help labels, the version flag, the rule that exactly one command is required, and every subcommand with its group. Nothing else can get the fully configured application without also running it, so a command reference or a help check cannot reuse it and would drift from the real CLI. I want the setup kept in one place that others can call, with help text, version output and exit codes unchanged.

Right now RunCli creates a CLI::App with the description and "razaduvovi-cli" as the name. It then applies the local GermanHelp helper (translated labels, a column width of 34, the "Optionen" group and the German -h/--help text), sets --version from engine::kProgramVersion and calls require_subcommand(1). After that it calls the nineteen Setup*Commands functions and finally loops over the subcommands to put each one in "Befehle" and apply GermanHelp to it. All of this sits in an anonymous namespace and a function body, which is why nothing outside the run path can get the same configured application.

I plan to move the whole construction into a setup function that takes the app and the Io and is declared in cli/reference.h. RunCli keeps its Io, status handling, reversed-argument parsing and error handling, and just builds a default CLI::App and calls the setup. A factory that returns a CLI::App is not a good fit because the app is not meant to be moved around. Passing the Io also matters: the command callbacks probably capture it, and the run path needs them wired to the real streams and status.

The order is the tricky part. Since the app is now default-constructed, the setup has to set the name and description itself, and the text must match the current strings exactly. The subcommand loop must still run after every Setup*Commands call, or late commands would miss the German labels and the "Befehle" group. GermanHelp moves with the setup, so this file no longer needs it or engine/version.h. Its anonymous namespace goes away, and the headers that stay should still be checked against what is used.

Tests should pin the top-level --help text, including the program name, the description, the German section labels and the "Befehle" grouping, and one subcommand's help to show the labels still reach it. They should also cover the --version string, and that a call with no command still fails as it does today. A second consumer calling the setup on its own should list the same subcommands the run path has.